The index-build benchmark does not time the build alone. Each iteration deletes the on-disk search index cache and goes through the load-or-build path, so file I/O and cache handling get mixed into the number. I want it to time only building the index from the database, while still reporting the same size counters (index size, cell text size, their ratio, distinct values). It would also help to be able to get a picture of the search results window from a benchmark run, with results expanded and scrolled, when the PARVEX_SEARCH_SCREENSHOT environment variable names a file.

At present `buildIndex` takes the database path, and on every iteration it removes the file named by `searchIndexCachePath` with `QFile::remove` and then calls `loadOrBuildSearchIndex`. That path probably checks for a cache and likely writes one after building, so the timing covers filesystem work as well as the scan-and-index step I actually want to measure. The counters then read `index->data()` from a shared `SearchIndex`, which is only a wrapper around the data the build produces.

I'll call `buildSearchIndex` directly with a `ParamDb` whose path is set once outside the loop. This is better than keeping the cache path and clearing it each time, because the cache read and write are exactly the noise I want out of the number. The header changes from SearchIndexFile.h to SearchIndexBuild.h, `QFile` is no longer needed, and the result becomes `std::optional<SearchIndexData>`, so the counters read `memoryBytes()` and `textStarts` straight off it. The optional is presumably empty when the build stops or fails. `stop` stays false, so I expect a value, but a failed open would make the dereference invalid, and I should check what `buildSearchIndex` does on error. I'll compute the text byte count once and reuse it for both counters that need it.

Inside the build, `addKind` asks `FieldIsNull` for every cell and then `FieldBytes` for every non-NULL one, which means two lookups for each non-NULL cell in the very loop being measured. I'll replace that pair with a single `FieldBytesOrNull` backed by a query method `bytesOrNull`. It returns nothing for NULL and at Eof, and a view (possibly empty) otherwise. That keeps the difference between NULL and empty text, and `addNull` versus `add` behave as before.

For the screenshot, `searchProgram` saves one when the keyword is `kEvery` and the variable is non-empty. It does this after the timed loop, so the measurement is unaffected. The helper selects the first kind under the first top-level row, moves the current index to its middle child, centres the view on it, processes events and saves `window->grab()` to the file. If that kind has no children, the middle index is invalid, and the picture simply shows the kind without any scrolling. That is acceptable for a diagnostic. A bad path just makes `save` fail silently, and that is also acceptable here.

For tests, the query's `bytesOrNull` should return nothing for a NULL column, an empty but present view for an empty string, nothing at Eof, and throw `DbError` for an index out of range. A build should yield the same index as before over a table that mixes NULL and empty cells. The benchmark should still report the same counters, and it should not write a screenshot when the variable is unset.